When a dBase table is refused, whether it is being read or a table layout is being checked, the reason comes out in English: "field X: numeric width must be 1..20", "file truncated: …", "not a dBase table …". Every other message the program gives is in Spanish, so these stand out and may be unclear to the people who use it. Every refusal reason from the table header reader and the field checks should read in Spanish. The same conditions and the same numbers should still be reported.

The header code builds its refusal reasons as plain strings and writes them into an error out-parameter. ValidLength prefixes every field complaint with "field " and the field name. ParseHeader reports a short file, an unknown version byte, a bad header length, descriptors running past the header, too many fields, a bad descriptor, a table without fields, a record length that does not match the fields, and a truncated file. LayoutHeader repeats two of those reasons. All of this text is in English. Elsewhere in the program the user-facing text is Spanish, for example "No es un archivo de datos." and "Versión desconocida: %s" in the data file reader. So these dBase reasons are probably the odd ones out whenever a foreign table is refused.

One way to do this would follow the data file reader and look each message up through ui.LangText with a key and a Spanish fallback. That does not fit here. ParseHeader, ValidLength and LayoutHeader take no UserInterface. They are low-level checks that only hand back a string. Threading the interface through them just for wording would reach every caller. I will write the Spanish text straight into the strings, which matches the Spanish fallbacks the rest of the code already keeps inline.

The accented letters follow the project's existing convention of Latin-1 hex escapes (\xE9, \xE1, \xF3), as in the "Versi\xF3n" fallback and the "Bego\xF1" "a" test names. One trap matters here. A hex escape keeps consuming hex digits, so an accent followed by a letter from a to f would silently become a different character. In each phrase I am writing, the character after the escape is not a hex digit, for example the r after num\xE9, the l after v\xE1 and the n after versi\xF3. I still need to check each one as I write it. If a word ever puts a–f right after an accent, I will split the literal the way the tests do.

The conditions themselves stay exactly as they are. Character widths are 1 to 254. Numeric and float widths are 1 to 20, and decimals are refused when negative or, when nonzero, above length minus 2. Logical width is 1, date 8, memo 10. The version byte check, the header length bounds and the record-length and file-size arithmetic are unchanged. Only the wording changes. The numbers spliced in by std::to_string stay in place, but the sentences are reordered where Spanish needs it. The truncated-file message says it announces N records, has S bytes and needs M. The record-length message still shows the declared length and the computed offset plus one. The duplicate texts also need to stay identical to each other: the two "descriptors run past the header" sites, and "tabla sin campos" and "demasiados campos" in both ParseHeader and LayoutHeader.

Beyond this file, any test that compares these error strings word for word will fail and needs the new Spanish text. That is probably a dBase header test, and maybe an import test that surfaces the reason. Any place that shows or logs the error string should also be looked at, in case it adds an English prefix of its own that would now read oddly.

A test should feed ParseHeader a few broken headers and check the Spanish reasons and their numbers. Useful cases are a too-short buffer, an unknown version byte, a record length that disagrees with the fields, and a file shorter than its announced records. It should also feed ValidLength or LayoutHeader a bad width for each field type and an unsupported type. Comparing the full strings, accents included, would catch an escape that swallowed a following letter.